The consumption-equivalent gain over the best flat tax comes out wrong when types carry population masses or social weights, or when welfare is maximin. The closed form divides by the number of types. It should use the sum of the welfare weights, and it should handle maximin correctly, so that the reported percentage gain means the same thing under every criterion.

Today consumptionEquivalent takes an integer typeCount and, for the utilitarian criterion, computes expm1((W − W_flat)/typeCount). Every other criterion goes to the ratio formula for inequality aversion. With log utility a uniform scaling by (1+delta) adds ln(1+delta) to each utility. So a weighted sum rises by S·ln(1+delta), where S is the total weight. It equals N only when all types weigh one, so with masses or social weights the division by N is wrong. The Weighted criterion also wrongly falls into the negative-ratio branch. Maximin rises by exactly ln(1+delta), so its divisor is 1.

I am changing the parameter to a double weightSum and rejecting anything that is not strictly positive, including NaN. The caller passes weightTotal(welfareWeights(economy), typeCount). Weighted shares the utilitarian branch, and maximin gets its own. The header comment should state the three formulas. Tests should check that with masses the equivalent allocation reproduces W, that maximin's delta equals expm1(W − W_flat), and that a zero weight sum gives no value.